The link between a rating method and its "&Method" menu command lives privately in the main program source. Tests and other code therefore hard-code the per-method command ids instead. I want one shared mapping that they all use, so the menu, the dispatch and the tests stay in agreement.

Right now command_of_method sits in an anonymous namespace in this source file. It switches over rating_method and returns ids::cmd_method_gpdc, cmd_method_billet_schultes or cmd_method_strigle, falling back to 0. Only this file can reach it. The e2e tests, and the resource test that names ids, instead spell out the three cmd_method_* constants themselves. If the menu ever changes, those copies can drift apart. I could keep the private helper and have the tests go on using the ids, but that keeps two sources of truth. Instead I am moving the mapping into a header under app/resources next to the menu definition and including it here. The local method_of_command, which does the reverse lookup, stays in this file and keeps working.

Every caller has to switch to app::command_of_method. The resource test should pin down several things. The popup holds exactly one command item per method, in the order gpdc, kg_strigle, billet_schultes. Each item's id matches command_of_method. The shown texts keep a single ampersand, for example "Billet & Schultes".